A worker pool brings its workers up one at a time. Each worker has to load and confine itself before it sends its greeting, and the next worker does not start until that greeting arrives, so startup time grows with the pool size. All workers should start together and be greeted afterwards, with failures still reported as clearly as they are today.

Today WorkerProcess::start does everything in one pass. It forks the process, opens the pidfd, sets up the Channel, and then blocks in receive() for the hello until startTimeout. A pool that calls start on each slot therefore waits out every worker's confinement in turn. I'll split start into launch(), which ends once the channel exists, and awaitGreeting(), which does the receive and the checks on the greeting. A new flag, m_greetingDue, links the two: launch sets it, awaitGreeting clears it before it reads, and forget clears it so a reaped worker isn't treated as still owing a greeting. start keeps its contract. It returns true at once for a running, greeted worker, and otherwise launches if needed and then awaits. awaitGreeting with no running process falls back to start, so calling the halves in the wrong order still works. A flag is simpler than a state enum, and it keeps the existing callers of start unchanged.

On the pool side, startAll launches every slot until one fails, then awaits the greetings, and keeps only the slots that greeted (at least one). Tests should check that start after launch still reads the hello, that a second awaitGreeting returns true without reading again, and that a failed greeting reports StartFailed.